The test desktop session always starts its virtual X server with a fixed 1024x768 screen. Some tests need a different screen size, for example to check behaviour on small or large displays. Let tests choose the screen size while existing tests keep 1024x768 without any edits.

Right now DesktopSession's constructor calls StartXvfb, and StartXvfb hardcodes "1024x768x24" as the argument for screen 0. Xvfb is started with -displayfd so it picks a free display. A test that wants another geometry has no way to ask for one. It can only build its own QProcess and repeat the argument list. The simplest fix is to pass the size through. Both the constructor and the static StartXvfb take a screen size string such as "1024x768", and StartXvfb appends "x24", so the colour depth stays fixed at 24 bits.

Both parameters get a default of "1024x768" in the header, so current callers keep working unchanged. Since the constructor now takes one argument, I make it explicit to stop a stray QString from converting into a session. Nothing validates the string, so a malformed size probably makes Xvfb fail to start. That should show up the same way as any other startup failure, which for StartXvfb is an empty display name. A test should start a session with a non-default size and check that the root window really has that geometry.